Scripts can store an event handler in a variable (local, outer, global or host variable), but they cannot invoke it by writing `h(Sender)`. Calling a variable that holds a handler should run the routine it refers to. A variable holding anything else should give a clear runtime error.

Right now `Resolver::resolveCall` accepts a few callee kinds, such as routines, type casts and class-ref literals used as object casts. A call whose target resolves to a variable (Local, Outer, Global, HostVar) probably falls through to a failure, so `h(Sender)` on a handler variable is rejected. On the interpreter side, `RoutineRef` already yields a `RoutineRefObject`, and `callHandler` exists to invoke one with argument expressions. So the gap is only the call syntax. I will add a `CallValue` expression kind whose `base` is the variable expression and whose `kids` are the arguments. Outside a `with` block the resolver rewrites the call to that kind. Inside a `with` block it still fails with "is not a routine", because there the name could be a member of the with-value.

In `evalOther` I evaluate `base` and require that the value is an Object which `dynamic_cast`s to `RoutineRefObject`. Otherwise I raise "%1 does not hold a routine" using the base's name. Then I pass the handler to `callHandler` together with the kids. Tests should cover a stored handler called with arguments, a nil or non-object variable giving that error, and a call inside `with` that is still rejected.